The special races window depends directly on the whole main window class. It only needs an owner and three steps for showing a picked race: the header, the registrant-list mode and the first page. Narrow that dependency so the dialog can be built and tested without frmMain. Picking a race must behave exactly as it does now.

Right now frmTokubetu takes a frmMain& and stores it as main_. It uses it as the QDialog parent, and pickRace calls main_.showTokuHeader(race), main_.enterTokuMode() and, after accept(), main_.showTokuFirstPage(). The source file pulls in frmMain.h only for those uses. It also includes QLineEdit, which it probably no longer uses. I'm already making the same kind of cut for frmKaisai, so I'll follow that pattern. A small host struct holds a QWidget& owner and three std::function members. frmMain builds one in a tokubetuHost() method with lambdas capturing this. The header then declares QWidget and Recordset instead of frmMain.

A bare QWidget* plus an interface class would also work, but plain callbacks let a test pass lambdas without subclassing. The call order in pickRace must stay the same: header, mode, then the globals TokuTorokuTosu, TokuMode and CardKubun, then accept(), and only then the first page. A test should record the callback order with fake functions and check that the owner becomes the dialog's parent. It should also check that an early return in pickRace fires no callbacks. Wherever the dialog is constructed needs updating to pass main.tokubetuHost().